Table reads and writes misbehave when a row's column OID is looked up again after its PDU has been built. An async read may complete after the variable list has changed, and the answer is then judged against the current column instead of the one the request was sent for. Bindings can be treated as outside their column, or the walk can land on the wrong table row. Answers should always be matched to the columns they were requested for. Handling an answer should also stop repeating per-column work, which matters for wide tables and busy pollers.

Today `BuildPdu` records only row numbers in `Sent_`, and `TakeAnswer` calls `VarList.ColumnOID(i)` again for every binding, for tables twice in fact: once to find the lowest answered index and once to file the value. For a synchronous `Get` this is probably harmless. For `SendAsync`, though, the `CallbackRecord` carries a copy of `Sent_` until the completion arrives, and nothing ties the column OID at that moment to the one used to build the OID that was sent. If the list changes in between, `IsOutOfColumn` and the `substr(column.size() + 1)` index extraction run against the wrong prefix. The fix is to capture the column string when the binding is built and carry it with the row number. So `Sent_` becomes a vector of small records holding `Row` and `Column`, and `CallbackRecord::Rows`, the `TakeAnswer` signature and the callers in `Get`, `Set` and `SendAsync` all follow.

Once the column travels with the row, I can also cut the repeated work. In `BuildPdu` the write and read paths currently duplicate the readable and settable filtering and the vb push. I'll merge the skip tests, fetch the column once, build a single `Vb`, and reserve the vb vector up front. For table writes, `BuildIndexSuffix()` is recomputed for every settable column even though the index is the same for the whole row, so I'll compute it lazily once per PDU. The callers can move `Sent_` out instead of copying it, since `BuildPdu` clears it before refilling.

In `TakeAnswer` I'll make one pass that caches each binding's printable OID, its column pointer and whether it lies in the column, and both loops will use that cache. Finding the lowest row currently builds an `Oid` from a substring for each column and compares them. Instead I'll compare the answer's sub-identifiers after the column's length directly with `std::lexicographical_compare`. The column's length in sub-identifiers is its dot count plus one, which assumes column strings carry no leading dot; `ColumnOID` probably doesn't produce one, but it's worth a look. The comparison has to stay numeric per sub-identifier. A string compare would put index 10 before 9, which would be wrong. Ties keep the earlier answer, as the old strict `<` did. `WalkIndex_` then comes from the raw OID text after the column, and the filing loop compares that same text in place with `compare`. The two stay consistent even though I no longer round-trip the index through `Oid::get_printable`.

Edge cases: rows whose index is at or past `RowCount()` are skipped in both loops, so their cache slots stay default and are never dereferenced. For non-table item types the lowest search is skipped but in-column checks still apply. For tables, the `SNMP_ERR_NO_SUCH_NAME` handling compares the cursor against the cached OID and keeps its early returns and single report.

I'm deliberately not storing parsed index `Oid`s per answer. Comparing the vb's own id vector avoids allocating and reparsing, and the only string I keep is the printable OID the filing loop needs anyway.

Tests should pin down several things. A table walk where columns answer from different rows must pick the row with the numerically lowest index, so include multi-digit sub-identifiers such as 9 and 10. Columns that answer from a later row must be marked not done and have their cursor reset to the walk index. An async read must still file its values correctly when the column list changes before completion. A table write must produce every column with the same index suffix. Walk end on `NO_SUCH_NAME` must behave as before.